Clicking a column title to sort a large table, or typing into the filter row, can leave the window frozen under a busy cursor while the database engine sorts or scans to its first match. Nothing shows progress and there is no way to stop. It should behave like every other long open in the application. Once the step lasts past half a second, the progress dialog appears with a caption saying whether records are being sorted or filtered. Cancelling must leave the grid exactly as it was: the same rows, the same current row, the same sort indicator, and the same filter texts.

Today openView wraps the statement in a dbaccess::BusyCursor. It sets m_viewSql and m_openingView and calls m_view.Open with the result set. On an exception it clears the flag, calls followShownStatement and rethrows. Counting the rows afterwards already has progress and cancel, but the open does not. For a sorted or filtered statement, SQLite's first step is the whole sort or the scan up to the first matching row. That is one engine call, so nothing between slices can give the event loop a turn. The user sees only a busy cursor and cannot stop it.

The slicing helper runInSlices cannot help here, because this work does not divide into slices. What fits is a helper that attaches to the connection's progress handler. It would be something like runInEngineStep, taking the dialogs, the owner, a caption, the connection and a work callable. From inside the handler it refreshes the dialog and processes events, throttled to one turn every 20 ms so the sort is not slowed much. A cancel interrupts the step, and the helper reports Cancelled rather than throwing. An error raised while showing the dialog is caught in the handler, because that code must not throw, and is raised again afterwards. While this runs the result set is closed, so nothing the event loop reaches should touch the connection. I still want to look over which slots could run during those turns.

In the form I split the work. A new openViewStatement(caption) keeps the m_viewSql / m_openingView bookkeeping and the exception path exactly as now, runs the open through the helper, and returns false on cancel. openView then takes the view as it stood before the change plus a caption. The callers take that copy after takeViewBase and before they mutate the view. DBGrid1TitleClick uses "正在排序记录" and applyFilters uses "正在筛选记录". The old BusyCursor include goes, since the progress machinery shows the busy cursor itself until the delay passes.

Cancel handling is the delicate part. A cancelled open leaves the result set closed, so "leave it as it was" means reopening the previous view. Before opening, I record RecNo and each result-set field's column mapping, because ColumnOfField will be gone once the result set closes. On cancel I restore m_view from before and rewrite every FilterRow1 field's text from m_view.Filter of its recorded column. That undoes the text the user just typed. Then I reopen. The reopen may itself be a long sort and could be cancelled too. In that case I fall back to the bare base: empty ViewOrder, ClearFilters, FilterRow1->clearFields(), and open once more. If even that is cancelled I return with nothing shown. After a successful restore, moveToGridRow(recNo - 1) when recNo > 1 puts the current row back. The sort indicator and the record count then run as usual.

Edge cases: the filter row can hold more fields than the result set. Those get empty text, guarded by the size check. Exceptions from the open still go through followShownStatement. m_openingView must be cleared on every path, including cancel.

For tests, the helper gets a unit test with an endless statement on an in-memory connection. It should check that a queued timer runs inside the step, the dialog shows once with its caption, cancel yields Cancelled, the connection still works afterwards, and a real SQL error is thrown. The form test builds 200,000 rows, sorts by one column, and selects row 4. With the delay at 0 and the dialog scripted to cancel the sort caption, it should find the same first rows, indicators, RecNo and count. Then the same with a filter cancel, checking the restored filter texts, and finally a completed sort.